When another program destroys the game's X11 window, the game should end cleanly. Today it just goes on after protocol errors that name the window that no longer exists, and nothing tells the user why the window vanished. It should end the way it does for a lost display, with its own message.

Right now OnXErrorGoOn logs the first error of each kind, and after that only counts it in the tally. Then the game goes on. That fits one-off bad requests. But a window that another program destroyed keeps producing BadWindow or BadDrawable errors on every request that names it, and the game can't do anything useful without its window. The header comment says only a lost connection ends the game, so the error-handler documentation has to describe this new ending. I'll make the first error whose resource id is the watched game window, as no window or drawable, end the game at once, before the window's DestroyNotify is even read.

I won't write a second exit path. I'll factor the lost-display ending into a shared routine that takes the line to print, so the destroyed-window case keeps the same exit code, the no-atexit _exit and the claim-once behaviour. The main window has to register its handle once its render device exists, and clear it in the destructor, so our own teardown isn't taken for destruction by someone else. MainWindow::Create's comment also needs updating. A test should check three things: that an error on the watched id ends the game with the window line; that errors on other ids, or after the watch is cleared, still only get counted; and that the handler makes no request.